The Windows build runs its spectral transforms on the framework's FFT instead of FFTW, so its results and speed differ from every other platform. I want FFTW, single precision, behind the transform in every build, Windows included, so that all platforms behave the same.

Today the transform source picks its engine at compile time with QUORVANE_USE_FFTW. Where FFTW is linked, it makes plans on aligned buffers under a process-wide planner lock. Elsewhere, meaning the Windows build, it falls back to juce::dsp::FFT with a scratch vector. That fallback has its own quirks: its real-forward path has to rewrite the upper half from the conjugate of the lower half, because that half can differ in the last bit. Keeping two engines means two sets of behaviour to test. I drop the fallback and include fftw3.h and mutex unconditionally, rather than keeping the switch with FFTW as the default.

FFTW's aligned buffers and our allocator need aligned allocation on Windows. Its C library lacks posix_memalign, so the allocator file gets a _WIN32 branch. That branch routes every block through _aligned_malloc and _aligned_free, so any delete can release any block. The header comment must stop describing a Windows fallback. The Windows project and linking still need a check. Tests should confirm that engineName reports FFTW on Windows, and that an inverse after a forward returns the input.